The move-log replay fuzzer now has two new ways to damage a log: swapping two records, and copying a whole block over another. The seed corpus has no inputs that use either. Until it does, the fuzzer has to stumble on these byte sequences by chance. These are the cases that matter most, because the log still looks well-formed: a block may still hold every tile once, or may be an earlier arrangement from the same shuffle. For every board size I want seeds that reach both cases and then play on.

For each board size, moveLogReplaySeeds builds a few inputs with InputWriter. The first byte picks the size and whether the log is patched. Then come the shuffle seed and a patch count. After that come commands such as AutoSolve, StepForward, DamageLog and Click. The damaged-while-stepping seed computes blockBytes (cells × recordLength) inside its own section. I want the new seeds to aim at block boundaries as well, so I hoist that value to the top of the loop body. It still uses the size_t cast, so the products stay unsigned. The damage byte has changed meaning: its top two bits now choose the mode. The damaged-while-stepping seed's 0 byte still means a one-byte overwrite. Other seeds, including ones in other files, may pass 0x80 expecting a cut, and those now copy a block instead. I still need to check them.

The first seed uses a patch count of 1, so a single damage runs before play. The offset is blockBytes × shuffleSteps, which the damage code reduces to a block index modulo the number of blocks. The mode byte is 0x80, the copy mode, and the source is block shuffleSteps − 2. The log then ends with another valid arrangement. Next it auto-solves and clicks tile 0, which tests whether replay and solving cope with a start that is not the real one.

The second seed uses 0x40, the swap mode. It targets the first record of block shuffleSteps − 10 and swaps it with record swappedBlock × cells + 1, the next record in the same block. The block probably still holds each tile once, so only ordering checks can catch it. Stepping forward 12 and back 4 and then restarting crosses that block in both directions. The seeds should pin down that neither kind of damage passes silently as a correct replay.